The four discovery-agent detach handlers (node inquiry, management LQI, announcement mode, freshness mode) each repeat their own "last listener gone, stop running, cancel the agent work" logic, and two of them word it differently. The rule should live in one place, behave the same everywhere, and keep the rule that a locally enabled mode is never cancelled.

Today nodeInquiryDetach and nodeMgmtLQIDetach cancel when the list is empty and running.exchange(false) returns true. nodeAnnounceDetach and nodeFreshnessDetach write the same test as an early return that also checks isAMLocallyEnabled or isFMLocallyEnabled. The logic is the same, but it is copied four times, and the negated form makes it easy to get the short-circuit order wrong. The header already has helpers of the same kind, clearRunningDetach and endListWork, so I add one more: cancelOnLastDetach takes the list, a keptByBroker flag, and a cancel callback.

Order matters. I check empty() first, so exchange(false) runs only when the list is empty. I run exchange before I test keptByBroker, so a locally enabled mode still clears its running flag, as the old early return did. Inquiry and LQI pass false. A test should cover three cases: a non-empty list neither cancels nor clears running; an empty list with the broker-kept flag clears running but does not cancel; a second detach does not cancel twice.